The test helper that creates a throwaway folder for each test only builds on POSIX systems. It needs unistd.h and mkdtemp, and it falls back to a hard-coded /tmp when QV_TEST_ROOT is unset. The tests should also build and run on Windows. Each test still needs its own fresh, private folder that no other test or process is sharing, and QV_TEST_ROOT should still be honoured when it is set.

TempDir currently builds a template such as "qv.XXXXXX" under QV_TEST_ROOT, or under /tmp when that variable is unset, and hands it to mkdtemp. That ties the header to unistd.h, and /tmp does not exist on Windows. I plan to drop both. The base becomes QV_TEST_ROOT when it is set and non-empty, and std::filesystem::temp_directory_path() otherwise. To keep mkdtemp's guarantee of a unique, freshly made folder, I generate an eight-character lowercase-alphanumeric name after "qv." from an mt19937_64 seeded by random_device. I then rely on create_directory returning true only when it actually made the folder. That way a name that already exists, whether another test or process took it, is never reused. On a false result with no error I try again, up to 100 attempts. A real error_code means the base itself is unusable, so I throw with its message rather than retrying. After creation I set owner_all permissions with replace, matching mkdtemp's 0700, and ignore any error from that on platforms where it means little.

Setting environment variables has the same portability problem elsewhere, so ScopedEnv needs a _putenv_s branch on Windows. A test should check that two TempDirs get different, existing paths under QV_TEST_ROOT, and that an unwritable root throws instead of looping.